When the statistics window recomputes, for example after the filter changes, the computation already under way runs to its end. The new answer therefore arrives only after both computations have taken their full time, and closing the windows mid-computation has to wait too. A superseded computation should end at once. The statistics job should also stop at its first failure rather than running the remaining, equally slow steps and showing partial results next to an error.

Today the job in TLogStatsForm::Ask runs every step no matter what the earlier steps returned. ListFigureNames, ComputeRunStats and possibly a second ComputeRunStats run first. Then, if a figure is chosen, ComputeFigureSeries and ComputeFigureHistogram run. Only at the end does the job return 1 when error is non-empty. The reader is about to stop a superseded statement on SQLite. The step it stops then fails, but the next step would start fresh only to be stopped again, since the job stays superseded, so running it serves no point. The job also has to fail so that the reader does not count the run as a success.

So I make each step short-circuit. A failing ListFigureNames returns 1 immediately, and so does a failing fallback ComputeRunStats. The first ComputeRunStats only decides whether a figure gets picked. Its error is caught by an explicit check of error before the chart steps. The series and histogram are chained with ||, so a failed series skips the histogram. I drop the old idea of showing what could be computed next to the error. A stopped computation yields nothing useful, and the answer of a superseded request is dropped anyway.

Edge cases: with no figure, the chart steps are skipped and the job returns 0. On PostgreSQL nothing is stopped, so the change only matters for real errors there. The steps probably also need to report a query cut short as a failure, the way RunTableModel::Fetch now checks lastError, and that needs a look. A bench should pin two things: after a new filter, the answer arrives after the new computation's own time, and closing both windows mid-computation stays under 100 ms.